The code list "mögliche Einträge bei Bew., Zus. u. Niv." belongs to the data sheet. It does not work when a modal dialog that takes grade, addition or level entries is open. The dialog's modality blocks the list, so it cannot be used there, and nothing places it next to that dialog. While such a dialog is open, the list should appear beside it, stay usable, and keep clear of the part of the dialog the user is working in. When the dialog closes, the list should close with it and belong to the data sheet again.

Today TBewHilfForm is a non-modal DeferredDialog. It is built with the data sheet window as its parent, and that is where it stays. Its "ausblenden" button only closes it. When a modal dialog is open, Qt blocks input to every window that is not the modal dialog or one of its children, so the list sits there unusable. Nothing also decides where it goes relative to that dialog. The cause is the parenting, not the list itself.

My plan is to let callers hand the list a dialog and a global rectangle to keep clear, using a new ShowBesideDialog. The list then becomes a child of that dialog through setParent, passing its current windowFlags so it stays a separate window. That lets the dialog's modality leave it usable. I keep the original parent in a QPointer home_ and the current dialog in a QPointer dialog_, so a dialog that is deleted does not leave a dangling pointer. An event filter on the dialog watches for a non-spontaneous Hide and then returns the list home. Reparenting to home_ hides it as well, which gives "goes with it" for free. Spontaneous hides, such as minimising, are ignored, so the list is not torn off by those. Switching to a different dialog first returns home and removes the old filter. If the dialog is null or not visible, the list simply shows as it does from the data sheet. If it already stands for that dialog and is visible, I leave it alone so a position the user chose is not reset.

Placement goes into a free function, PlaceBeside, so it can be tested without windows. The top aligns with the owner's top and is clamped into the screen. The upper bound is wrapped in std::max so a window taller than the screen does not hand std::clamp an inverted range. The list goes right of the owner's frame if that fits the available geometry, else left of it. If neither fits, it goes to the screen edge farther from keepClear, or from the owner when keepClear is invalid. The list is shown before it is moved, so frameGeometry reflects the real frame.

Tests should pin down PlaceBeside: the right-hand slot when it fits, the left-hand one when only that fits, and the farther edge when neither fits. The farther-edge case should be checked with keepClear nearer each side, and with an invalid keepClear. They should also cover the top clamp near the screen bottom and a window taller than the screen. The dialogs that take these entries still need to call ShowBesideDialog. That needs a look.